The record intake has two entry points, one for video frames and one for audio frames. Both end with the same block of code that finishes a placed entry: it sets the entry's size, data pointer and next link, then hands the entry straight to the sink when parking, or commits it to the ring otherwise. Because the block is copied, any later fix to that hand-off has to be made twice and could drift between video and audio. I want one shared path so both media types are delivered the same way, with no change in behavior.

Today IncommingImage and IncommingAudio each end the same way. They set nDataSize, lpData and a null lpNext on the entry. Then, if bParking is set, they pass the entry to m_lpSink->ProcessPacket when a sink exists. If not, they call m_Ring.Commit. The only difference is the size argument. Video casts its 64-bit payload to uint32_t, and audio passes its payload directly.

I'll move that tail into a private member, Deliver, which takes the entry, the data pointer, a uint32_t size and bParking. It fits beside PlaceEntry, which already returns the entry and the data pointer that the callers fill. Both callers become a single call. I could have folded delivery into PlaceEntry itself, but that won't work: the data has to be copied and the headers filled between placing and delivering. A separate step matches the existing order. Video keeps its explicit static_cast at the call site, so the narrowing is still visible where payload is 64-bit. The declaration goes in the class header next to PlaceEntry, with a short comment.

Edge cases stay as they are. When parking with no sink, the entry is simply not delivered, as before. When not parking, the entry is always committed. Tests should check that parking sends both audio and video entries to the sink with the correct size and data, and that they never reach the ring. They should check that non-parking entries are committed to the ring with lpNext cleared, and that a null sink while parking causes no crash.